The sources no longer match the project's formatting rules. Some lines run past the agreed column width, such as the comment on CharacterSetCodePage in this header, and some wrapping and brace placement is uneven. I want every file to read as the formatter would lay it out, with no change in behaviour, so later diffs show only real edits.

In this header, the comment on CharacterSetCodePage has one long line listing "OEM" (SystemOemCodePage), 65001, and the start of the 1200 names. That line is much longer than the lines around it and probably ran over the width when the OEM case was squeezed in. I am rewrapping the comment so each line fills the width, with "Unicode" moving to the next line. The wording stays exactly as it is, because it documents the mapping and should not drift while only its layout changes. The declaration itself stays the same.

The same pass runs over the other files at the same width: long boolean chains, ternaries, initializer lists and calls get rewrapped, and a stray "}" followed by "else if" on its own line becomes "} else if". Nothing here alters logic, so no new test is needed. The checks are that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.